Rect's equality and inequality are written out by hand, field by field. That is boilerplate that can drift if a member is ever added or reordered. Equality should follow the struct's fields automatically. Comparison results, including in the test assertions that compare frame and source rectangles, must stay exactly as they are.

Today operator== compares x1, y1, x2 and y2 one by one with float ==, and operator!= just negates it. Nothing is wrong with the result, but the pair has to be kept in step with the members by hand. Under C++20 a defaulted operator== does the same memberwise comparison in declaration order. The compiler also rewrites a != b from it, so I can drop the explicit != entirely rather than defaulting both. The float semantics carry over: NaN still never compares equal, and -0 still equals 0.

Two things need a look first. The defaulted version compares every data member, so I have to confirm Rect holds only those four floats. I also have to confirm the project is compiled as C++20; otherwise this won't build. Existing tests such as EXPECT_EQ(sprite->GetFrame(...), Rect(...)) and comparing GetSrcRect() between sprites should keep passing unchanged, but they exercise only the equal case.